The processor exposes the vault's take list and its last write error as public data members, so tests and the editor reach straight into its state. Access should go through the processor's own interface instead, so that its internals can change without every caller breaking.

Today `vaultCaptures` and `vaultWriteError` are plain fields on the processor. The tests read and index them directly, call `front()` and `clear()` on the list, assign a fresh list to it, and pass it to `VaultStore::saveEdits`. This test reads the list after `vaultTimerTick()` to find the written take. The plan is to turn both into accessors on the processor. Callers then write `vaultCaptures()` and `vaultWriteError()`, and the storage can be encapsulated or guarded later without another sweep.

Some tests assign to the list and clear it, so for now the accessor probably has to return a mutable reference. A const-only getter would break those setups. Every call site across the test files and the editor code needs the same mechanical update, and this file's is one of them. The behaviour itself should not change. The existing assertions, such as one take after the timer tick with a frame count of `kCapacity`, should keep passing as they are. No new test is needed.